The OptionsBecomeArguments test builds its form through eight nested calls to `with`. That nesting is hard to read and hard to edit, because each added field means another layer of parentheses. I want the test's inputs set out plainly while it keeps checking the same fixed order of option arguments.

Right now the test wraps `good` in six nested `with` calls to add frames_vtk, unsteady, advection, pressure_solver, stop_rule and frames. Then it wraps the result twice more inside the call to `check`, for solid_nodes and sweep. clang-format spreads this staircase over several lines, so it is hard to see which values the test supplies. It also hides that the point is an order differing from the arguments' order. Since `form` can take an initializer list through `insert`, I plan to copy `good` into `fields`, insert all eight pairs in one brace list, and call `check(fields)`. It seems the form holds key/value pairs like a map. If so, `insert` will not overwrite a key that `good` already has, whereas `with` probably would. I still need to confirm that `good` does not already contain any of these eight keys.

The rest stays as it is: the assertions on `result.request`, and the expected `option_arguments` vector in its fixed order, starting with --solid-nodes=covered and --stop-rule=limit. The test should still pin down that the arguments come out in that fixed order, whatever order the form's fields are in. A companion test file is being tidied the same way, with shared row strings.